Exporting sentence cards to a path that already exists does not respect what is there. A read-only file should be refused and left untouched, with the error saying it is read-only. A file the user may write should keep its permissions after being replaced. A symbolic link should stay a link, and the file it names should get the notes. This holds through chains of links and for a link to a file that does not exist yet. A folder, a FIFO or a device must be refused with a clear message. People keep notes behind links and protect files on purpose, and the export should not quietly undo either.

Today WriteExportFile formats the rows, writes them to a staged file and renames that file over `path`. A failure then leaves no partial file, and any earlier file stays whole. That guarantee is good and I want to keep it. But rename works on directory entries, not on what they point to or how they are protected. A symlink at `path` is probably replaced by a plain file, so the link is gone and the file it named never gets the notes. A file marked read-only is probably replaced anyway, as long as its folder is writable. The staged file's default mode probably wins over the mode the old file had. A FIFO would probably be swapped out for a regular file. A folder would fail somewhere in the rename with whatever message the system gives.

So before staging anything, I resolve what `path` really means. I follow links, relative ones against the folder that holds the link, and chains of links to the end. What comes out is the real target. If nothing exists there, it is a new file and gets written. If it is a folder, I refuse with "<path>: is a folder". If it exists but is not a regular file, I refuse with "<path>: is not a regular file". If it is a regular file with no write bit set, I refuse with "<path>: is read-only". Otherwise I stage the notes in the target's own folder, give the staged file the target's mode, and rename it over the target. The link itself is never touched.

For the read-only test I look at the permission bits, not at access() or at a failed open. Root passes those kernel checks, and the tests may well run as root. The bits carry the user's intent whatever the caller's privileges. The header comment spells out this rule: a file without any write permission bit is refused.

The staged file has to live beside the real target and not beside the link. Otherwise the rename would cross folders, or even filesystems, and would again land on the link's entry. Errors reached through a link name the resolved target, so a link to a folder reports the folder's own path. That tells the user which file is really at fault. A dangling link resolves to a path that does not exist yet, and the notes are written there, which makes the named file. I still need to check how a link loop comes out, so it gives a clean error and not a hang.

The header comment on WriteExportFile should describe all of this. It should cover new versus existing regular files, the read-only refusal, kept permissions, links being followed and left alone, and the refusal of folders and other kinds of files.

The tests should pin down several things. A 0444 file is refused with the exact message, keeps its contents, and leaves no staged entry in the folder. After a chmod to 0600 it is replaced and still has mode 0600. A relative link stays a link, still reads "notes/anki.tsv", and its target gets the notes with no leftover file in notes/. A link to a link works, and a dangling link makes its file. A read-only target behind a link is still refused. A folder, a FIFO and a link to a folder are each refused with their messages, and each is left in place. Counting the entries in each folder shows that nothing staged is left behind.